The test database helper builds every test database from db/schema.sql, but the server now brings its database up to date by applying the ordered files in db/migrations at start-up. Tests should build their schema the same way, so they exercise exactly what production runs and cannot drift from a separate schema file. Migration tests also need a database with no tables at all, so they can build an older schema by hand and then migrate it.

Today the TestDatabase constructor creates a uniquely named database, runs db/schema.sql, and runs db/seed.sql when with_seed is true. With the server applying migrations at start-up, schema.sql is a second source of truth that can silently disagree with the migrations. I want the helper to run every .sql file under db/migrations in version order. A test of the migrator itself also needs a bare database to start from.

I'll add a Schema enum with three values, kEmpty, kMigrated and kMigratedWithSeed, and a constructor that takes it. The existing bool constructor stays as a delegating shim, so the current callers keep working unchanged. A static MigrationFiles() lists the directory under KEZ_SOURCE_DIR with std::filesystem and keeps only .sql files. It returns them as project-relative paths so ReadProjectFile can load them. The names begin with a zero-padded number ("0001_..."), so a plain lexical sort gives the order they apply in. I'll make it public so migration tests can walk the same list. For kEmpty the constructor returns right after creating the database. If creating the database fails, it still records a failure and returns before any file runs.

One edge case: directory_iterator throws if the directory is missing, which is acceptable in tests. Each migration file must also run through Exec in a single call, multi-statement included, just as schema.sql did. The header comment should now describe migrations rather than schema.sql. Tests should check that a migrated database has the expected tables, that kEmpty has none, and that MigrationFiles comes back sorted.